When both dense and lexical lists exist, the tier-1 fused ranking carries every candidate from both lists into later stages, even though only a bounded number can ever reach the answer. That wastes memory and downstream work on long lists. The fused ranking should stop once it holds enough entries for the final cut. The fused head must stay complete, and its order must not change.

Today `rrf_ranked` scores the head of each list up to `depth` with RRF. It then walks the tails of both lists rank by rank and appends every unseen id with a rank-only score. It reserves room for `a.size() + b.size()` and only returns early when both lists fit inside the depth. Since no entry depends on how far the lists run past it, I can stop early without changing any earlier entry. I'll add a `limit` parameter, defaulting to SIZE_MAX in the declaration so other callers keep today's behaviour. It returns as soon as the head already meets the limit, and it checks the limit before pushing from either list, so a rank can't push one past it. The head is never truncated, which matches "the head always whole". The reserve shrinks to `min(limit, a.size() + b.size())`, and `seen` gets reserved too.

In `rank_tier1` the caller passes a reach of twice the larger of `kFusionDepth` and `budgets.tier3`, doubled because CRAG keeps the upper half. The dropped dense and lexical ids should probably be recorded through `record_replaced`. Tests should pin down two things. A limited call must equal a prefix of the unlimited one. Its size must be at most max(head size, limit), with no entry pushed past the limit from the second list.